The action interpreter's four call paths (call_function, call_method_op, new_object, new_method) each pass the same literal 0 as an extra argument when clamping the popped argument count. The argument is repeated noise at every site. Callers should clamp the count without restating that value, while the clamped result stays the same as now.

Each of these handlers pops a value, converts it with to_int, and passes it to clamp_count together with a literal 0. The 0 is probably the lower bound, keeping a negative count from reaching the argument-reading code that follows, such as get_top_index in call_method_op. Because every caller passes the identical value, it belongs in the helper, not at four call sites. I am dropping it from the calls and relying on clamp_count to apply that bound itself. I prefer this to keeping an explicit parameter that no caller ever varies.

The helper's declaration and definition change elsewhere, either by giving the parameter a default of 0 or by removing it and fixing the floor inside. I still need to check that the bound it applies is exactly 0, and that any upper limit it enforces is unchanged. I also need to search for other callers that pass a different second argument. A test should push a negative count, a zero count and a count larger than the stack for each of the four opcodes, and confirm the interpreter reads the same number of arguments as before.